The live lighting preview on the LED page costs more than it should. On every clock tick the lamps are drawn again from scratch with antialiased halos, and the repaint probably reaches well beyond the lamps. For a program that sits in the tray all day, that is steady work for a small animation. Each tick should repaint only the area the lamps and their glow cover, and each lighting state should be drawn once and reused. The preview must look the same as before, and the tests should hold both points in place.

Today `LedPreview` builds the lamp rectangles from the skin's `ledAreas` itself. It works out the lights for the current `previewTick` and calls `DrawPreview` straight onto the page on every paint. `DrawPreview` turns on antialiasing and paints glowing halos around the strip, the logo and the buttons, so every tick repeats the same costly drawing. The tick handler probably asks for a wider update than the lamps need, so the rest of the page gets repainted along with it.

The states repeat. A preview round has `kPreviewRoundTicks` ticks, and each tick's lights come from the settings, the profile and the palette. That means each state can be drawn once into a transparent image that covers just the preview's bounds, and every later paint copies that image. I'll move the lamp lookup into `PreviewLampsOf(skin)` so the painter and the window share it. `PreviewBounds(lamps)` then gives one rectangle that includes each halo: 8 pixels around the strip, 5 around the buttons, 2 around the logo and none around the underglow, plus one pixel for the antialiased edge. The window can pass exactly that rectangle to its update call. `PreviewLayers` keys each image on the strip and button colours, the bounds and the painter device's pixel ratio, so a HiDPI screen gets its own sharp layer. The cache is cleared once it reaches twice the round length, so a long session of settings changes cannot make it grow without limit. When the model has layers, the painter prepares every tick of the round up front; otherwise it falls back to drawing directly.

I considered only narrowing the update rectangle and drawing directly as before. That fixes the repaint area but still repeats the halo drawing every tick. Caching the whole page frame instead would tie the cache to everything else on the page. Caching the lamps alone stays small and keeps the rest of the page paint unchanged.

There are edge cases to handle. An empty or zero-size area adds nothing to the bounds. If the bounds are empty, no layer is made and nothing is drawn. A layer drawn offscreen and then composited can differ from direct drawing by a rounding step, so the comparison needs a small tolerance and not exact equality.

The first test picks cycle-breath and button-response modes, with every reaction enabled for the current profile, and renders a frame before and after half a breath's ticks. Every pixel that changed must fall inside `PreviewBounds`, and more than 100 must change, so the test cannot pass because nothing moved. It then installs a paint-event filter and collects the regions of the paint events a single tick causes. The bounding rectangle of those regions, joined with the bounds, must still equal the bounds. Before installing the filter I force a repaint and process events, so that the pending paint from the page change is not counted against the tick. This needs `QPaintEvent`, and the layer test below needs `QPainter`.

The second test is a standalone check of `PreviewLayers`. It uses made-up lamps and lights on a plain background. Drawing the same state twice must produce one layer and identical images. A per-pixel RGB difference of at most 3 from `DrawPreview` shows the layer looks the same as direct drawing, and a check that the direct drawing differs from the background makes sure that comparison means something. Changing the strip colour must produce a second layer.